Starting an exchange check on a large list of numbers (around 100 000) freezes the window. While the expected values are read from the SIP configuration, the window neither repaints nor shows that it is busy. It looks hung. The window should keep painting and show a busy state during this step, and it should ignore input until the work is done.

Today ExchangeCheck::start builds the VerifyRequest and calls Verify::expectedNumbers on the GUI thread. That call walks every requested number, resolves its section in the parsed config, and builds a chanSipPeer or pjsipEndpoint result. Nothing in that loop hands control back to the event loop, so with a huge list the window stops painting until it finishes. Moving the work to a thread would mean copying or sharing the parsed base and request state and reworking the flow that follows. For one synchronous pass that is heavier than it needs to be.

Instead I'll hold a BusyScope for the whole of start(), which probably sets a busy cursor and blocks input. expectedNumbers gets an optional std::function tick, called every 4096 entries in both the ChanSip and Pjsip loops, and here it calls BusyScope::keepPainting. I need to check any other callers of expectedNumbers. Giving tick a default, or passing an empty one, keeps them unchanged, because the loop skips an empty tick. A test should pin down two things: tick fires once per 4096 results in both driver branches, and the output is identical with and without tick.